The LV2 wrapper does more work per call than it should and repeats logic found elsewhere. A host may reconnect the audio buffers before every run, and today each port connection scans every meter and every channel to find its slot. Each control port's state is also split across three parallel lists that must stay in step. The gain-to-decibel conversions for the gain-reduction and output meters are written out by hand, and the command-line renderer repeats them. Connecting a port should be cheap, and the conversions should live in one place so the plug-in and the renderer report the same numbers.

Today connectPort stores control ports directly when the index is below layout.numControlPorts. For any other index it loops over every meter, comparing the index with layout.meterOutput, and then over every channel, comparing it with layout.audioInput and layout.audioOutput. It does not stop early: the meter loop runs even for an audio port. That is harmless when a host connects once at instantiation, but LV2 allows hosts to reconnect the audio buffers before each run. So this call sits on the audio path and should cost a few comparisons, not a scan. I want to subtract numControlPorts once and then classify the rest by range: the first channels are inputs, the next channels are outputs, and whatever follows indexes the meters, bounded by meterOutputs.size() so a stray index writes nothing. This assumes the layout orders ports as controls, audio inputs, audio outputs, then meters. I still need to check that against PortLayout's audioInput, audioOutput and meterOutput, and against the port order the manifest and TTL generation produce. If they disagree, the new branches would wire buffers to the wrong slots.

The arithmetic is unsigned, so I need to be sure nothing wraps into a false match. afterControls is computed before the first test and may wrap for a control index, but it is only used in the later branches, where index is at least numControlPorts. By the last branch afterControls is already at least twice the channel count, so that subtraction cannot wrap either.

The control side keeps parameters, controlPorts and takenOver as three vectors indexed in parallel, sized in two separate places in the constructor. I want one small struct per port, holding the parameter, the connected pointer and the last value taken over, in a single controls vector. The constructor fills it in one pass from rangedParameters. readControlPorts and takeOverPortValues then touch one element instead of three arrays. Behaviour must stay the same. A null port is skipped. A NaN is ignored. A value equal to the one taken over leaves the parameter alone. Any other value goes through convertTo0to1 so the parameter's range does the snapping. After a state restore, the value taken over is the port's current reading, or the parameter's own plain value when no port is connected. The header has to drop the three members and declare the struct and the vector.

The meters compute -20·log10(lowestGain) when lowestGain is below 1.0 and 0 otherwise, and 20·log10(peak) for the output level. The render-session summary and its level formatting write the same expressions. I want two shared helpers in a dsp decibels header, one for a plain level and one for reduction depth, and I will point both the plug-in and the renderer at them. The reduction helper must keep the "below 1.0, else zero" rule so the meter never reads negative reduction. A zero peak has to keep giving negative infinity the way log10 does, because meterReading presumably clamps it. The renderer catches zero itself before formatting "-inf".

The peak helper moves into the same dsp area and now takes an int count, so numSamples gets an explicit cast. LV2 block lengths fit in an int, so the cast loses nothing in practice. The old PeakMagnitude.h include gives way to the new headers.

Tests should pin down connectPort. For a layout with controls, two channels and the meters, every index should land in the same slot that audioInput, audioOutput and meterOutput name, and an index past the last meter should change nothing. They should also confirm that readControlPorts still ignores NaN and unchanged values, and that the helpers match the old formulas, including a gain of exactly 1.0 and a peak of zero.